With a screen reader, the GTK interstitial ad announces only "Close" for its button and nothing for the ad layer itself. Ad images drawn into views also have no spoken name, and purely structural widgets may be exposed as noise. Assistive-technology users should hear what the interstitial is and what its close button dismisses.

Today the InterstitialView constructor builds the close button with the visible label "Close". It builds layer_ as a focusable overlay holding the ad view and the button, with a key controller attached. Nothing gives layer_ an accessible name. So when focus lands on it, a screen reader has nothing meaningful to read. The button's label alone doesn't say what gets closed. I want to use the shared helper in GtkWidgets.h for naming rather than calling the GTK accessible-property API directly in each file, so every platform view sets names the same way. That means including that header here.

The close button gets "Close the advertisement" and the layer gets "Advertisement". Alongside this, ad pictures built in AdViewDrawing::drawTree also get named "Advertisement". The size probe in GtkScreenHost::createWindow is marked decorative so it stays out of the accessibility tree. A test should check that the accessible label properties on the interstitial's close button and layer carry those strings.